The signal-recovery install code reaches into the windowing layer's internal event-source struct and overwrites its idle-wait callback field directly. Installing the recovery handler should go through a narrow session-level interface, so the app no longer depends on windowing internals and the swap stays a single operation.

Right now app_install_signal_recovery takes a reference to xf().events and reads and writes its wait field directly. It returns early if the field already holds wait_then_check, and otherwise saves the old value in g_wait before installing ours. That ties this file to the full xfsys.h layout just to swap one function pointer. I'd rather call a single replace function from winsys/session.h that installs the new idle wait and returns the previous one. The include changes from xfsys.h to session.h.

The replace-then-check order needs care. On a second call, the replace puts wait_then_check back in place of itself and hands back wait_then_check. The early return then leaves g_wait holding the real original wait and skips re-registering the signal handlers, so the call stays idempotent. This only holds if the session function really returns the prior pointer, which still needs a look. A test should install twice and confirm that g_wait still points to the original wait and that wait_then_check forwards to it without recursing into itself.